The application has no way to reach its help. The main window cannot open a help index or a help search, F1 does nothing, and dialogs cannot show help for their own context. Users need in-app help they can reach from the menus, from F1 and from dialogs.

Right now ConfigCommands::offerCommands only enables EditConfiguration and TechnicalInfo on the main window. runMainCommand handles those two and returns false for anything else, so MainCommand::HelpIndex and HelpSearch are never offered or handled. ConfigCommands already owns the configuration and informational commands, so I am putting help in it too rather than spreading it across SqlCommands or SecondaryWindows. It will hold a help member, m_help. offerCommands enables the two help commands and calls m_help.watchF1(). runMainCommand sends HelpIndex to showIndex() and HelpSearch to showSearch(), and both return true.

Elsewhere, ProgramShell sets m_dialog.onHelp to forward a context id to m_config->help().showContext. That means ConfigCommands must expose help(), and the help class needs showIndex, showSearch, showContext and watchF1. That class still has to be written, and I need to check its lifetime. Tests should confirm both commands are enabled, that runMainCommand returns true for them and still returns false for unhandled commands, and that a dialog help request reaches showContext with the right context.